When the command line is asked for a format from a different family than the one stored in the profile, it ignores any compressor choice saved for that family and always takes the format's preferred compressors. MP4 is also lumped in with AVI, WMV, MKV and ASF. A run to MP4 after AVI was stored therefore keeps the AVI pair and never fills MP4's own pair. The command line should behave like a start on the requested format. It should use the compressors saved for that format's family, fall back to the preferred ones only when nothing is saved, and keep MP4's pair apart.

Today AdoptFormat only tells WebM from everything else. It compares `settings.format == options::kWebm` before and after, returns early when both sides agree, and otherwise fills the WebM or the shared slots from `FindPreferredCompressor` on the table row's fragments. MP4 now has its own pair of slots and its own profile key, `Mp4CompressorNumber`. With the old test, switching from a stored AVI to MP4 looks like "same family" and returns early. Neither MP4 slot gets set. Even a real family switch never reads the profile, so a choice the user saved in the dialog, including "none", is thrown away.

I'll lean on the helpers the options code now has instead of adding a third ternary. `FamilyFormat` decides whether the family changed. `VideoCompressorSlot` and `AudioCompressorSlot` pick the slots. `CompressorNumberKey` names the profile key. A small ChoiceOf reads the family's stored number from `DexVideoCompress` or `DexAudioCompress` with `options::UnstoredIndex` as the default. It returns that number when it is at least -1, since -1 means "none" was chosen; otherwise it asks the graph for the preferred compressor. That treats `UnstoredIndex` as below -1, which it probably is, and I should confirm it.

The WMV row has no preferred fragments because its writer compresses by itself, so it still gets -1 without a lookup. The use flags follow whether the chosen index is non-negative. `LoadOutputSettings` passes stored values through `ResolveCompressor`, while ChoiceOf takes them as read, so it still needs a look whether a stale stored index needs the same treatment here. Tests should cover three cases for a run from a stored AVI profile to MP4. With nothing stored, the MP4 slots should hold the H.264 and AAC preferred indices and the shared pair should stay untouched. A stored `Mp4CompressorNumber`, including -1, should be honoured. A switch between two shared-family formats should still change nothing.